When a busy window manager takes more than a few seconds to put a new window on the screen, the window is wrongly treated as unframed and placed too early, so the window manager's own placement undoes the move. A window that is waiting to appear should keep waiting until it is shown, within a much longer limit. Setups without a window manager must still get the unframed answer promptly.

Right now WhenFramed lumps two cases into one counter. A window whose handle is missing or not yet exposed falls through to the unframed branch exactly like an exposed window with no border. After MaxPolls polls it calls action(false), even though the window manager simply has not mapped the window yet. The move then happens before the window manager places the window, and that placing undoes it. The existing comment even says a busy window manager may take seconds, but a window that is not yet exposed gets no extra time.

I want a third state. While there is no handle or the window is not exposed, I count those polls separately against a much larger limit, MaxUnshownPolls, which works out to a minute at PollMs. When that limit runs out I only stop polling and do not call action, because nothing useful can be placed. Without a window manager the window is exposed at once, so the unframed path and its MaxPolls limit still apply unchanged. Setting done probably ends the timer the same way the other branches do, but that still needs a look. A test should check that a window that stays unexposed longer than MaxPolls and is then framed still gets action(true), and that one that is never exposed gives up without calling action.